Today the Python serving dispatcher writes the console lines of every dispatch itself ("no action", "found", the lines before the action, "after function"), and a frame that arrives while Python is finalizing ends the thread by raising a fault. That ties console formatting to one handler. Every other handler, such as the test recorder, has to copy it or skip it. Reworking the console side is hard for the same reason. I want handlers only to report what became of a frame: no action, refused, ran, or failed with a message. The serving side then decides what to print and how serving ends.

Right now `ServingDispatch::execute_action` takes a `net::ConsoleBuffer` and returns `Status<std::string>`. Inside it calls `net::line_no_action`, `net::line_found`, `net::lines_before_action`, flushes at the right moments and adds "after function" on success. When `interpreter_finalizing()` holds, or `attachment().hold()` comes back empty, it calls the `[[noreturn]]` `finalizing`, which raises a reported fault. The handler therefore owns three concerns: the wire-level console protocol, the lock discipline, and how serving stops. The test `RecordingHandler` simply ignores its `ConsoleBuffer`, so the console behaviour belongs to one implementation rather than to the dispatch contract.

I'll have `execute_action` return a `net::Dispatched` value: an outcome of NoAction, Refused, Ran or Failed, plus a message. The caller probably maps these to the same console lines. One ordering constraint matters: the lines before the action must be written and flushed before the interpreter lock is taken, so a blocked stdout never holds Python up. The outcome alone can't express that, because the caller only learns anything after the call. So the handler receives a `BeforeProgramCode` callback and invokes it immediately before `hold()`. Handing the caller the lock instead would leak Python details into the net layer, so the hook is the smaller seam. `finalizing` becomes an ordinary function returning Refused with the same "Python is shutting down: the action … was not run" text, and whoever serves decides to stop. The console and dispatch-lines includes go. I still need to check whether `common/fault.hpp` is used elsewhere in the file.

Some edge cases. With no action found, the hook is never called. If finalizing is seen before the hook, the hook is not called. If finalizing is only discovered when `hold()` fails, the hook has already run, so the caller will have printed the before-action lines for a frame that ends up Refused. The caller's formatting should tolerate that. The release still happens before the Failed or Ran result is built, so no console work runs under the lock. The error string moves out of `outcome`.

Other handlers have to follow: `RecordingHandler` calls `before()` first and returns Ran or Failed("boom"). The caller in the net layer, which is not covered here, needs a look so it reproduces the lines and the end of serving on Refused. Tests should pin down the mapping for each outcome and that the hook runs exactly once per executed frame. They should also check that it runs before any lock is taken, and that a refused frame ends serving without the old fault path.